When a request goes through the throttled HTTP client, its retries and redirects currently go straight to the server. They skip the throttle interval that every other request waits for. A 503 retry, a retry after a read time-out, or a followed redirect can therefore hit the service sooner than the configured interval after another request. Every request that reaches the service, including retries and redirects, should wait its turn so the rate limit holds.

Today NetworkHttpReply calls issue() directly in two places. One is the m_retryTimer timeout, which fires for a 503 or time-out retry. The other is replyFinished() after it rewrites m_request.url to a redirect target. Both send the next request as soon as the code runs, so a wrapper that spaces requests out never learns that another hit is coming. I want each follow-up attempt to announce itself with a signal. A throttling layer can then queue the attempt and call back to start it when its slot comes. I'll route both places through a new nextAttempt(). If nothing is connected to the attemptDue signal (checked with isSignalConnected), it falls back to issue(), so an unthrottled client behaves as before. Otherwise it drops the current network reply, stops m_readTimeoutTimer so a stale time-out can't fire while the attempt waits in the queue, and emits attemptDue. The matching startAttempt() calls issue() only if the reply isn't already m_done, because it may have been aborted or finished while queued. The throttle itself still needs to connect to attemptDue and schedule startAttempt(), and I'll check that code separately.

A test should run a 503-then-ok route, a stall-then-ok route and a redirect alongside other throttled requests. It should then check that every consecutive pair of server arrivals is at least the interval apart, allowing a couple of milliseconds for clock rounding.